Moving a scene node to another parent has a confusing result today. A successful move and a refused one (for example, moving a node below its own child) both give back null, so a caller cannot tell whether anything happened. Detaching works by passing a null parent, and the node comes back as an owning pointer that is easy to drop by accident, which frees it at once. A node without a parent cannot be placed anywhere. I want moving to report success plainly, detaching to be its own explicit step, and an owner to be able to hand a parentless node to a new parent. The tests should check every one of these cases.

Right now `ChangeParent` returns a `unique_ptr`. Passing a parent moves the node and returns null. Passing null detaches the node and returns it. A node with no parent, or a target that is the node itself or below it, also returns null and nothing changes. The existing test, `ChangeParentLeavesTheOldList`, expects null both when the move to `b` succeeds and when the move below `inner` is refused, which shows the ambiguity well. On top of that, if a caller drops the result of a null-parent call, the node is freed immediately, even in the middle of a walk.

I am splitting this into separate operations. `ChangeParent(TBaseSceneNode*)` returns a bool, and it refuses a null target, a parentless node, or a target the node is an ancestor of. The ancestor check moves into `IsAncestorOf` so the two move paths share it. Detaching becomes `LeaveParent`, which is `[[nodiscard]]`. The null overload of `ChangeParent` is deleted so old detach calls fail to compile instead of quietly changing meaning. A static, templated `ChangeParent(unique_ptr, parent)` lets the owner of a parentless node hand it over. I chose this instead of letting the member form accept parentless nodes, because the member form cannot take ownership of a node it does not hold. `RemoveChild` also gets `[[nodiscard]]`, so any callers that ignore its result still need a look.

The tricky case is the static form when it refuses. The `unique_ptr` it was given goes out of scope, so the node is freed. The header comment says so, and the test must not touch `child` afterwards. A parentless node moving below itself is still refused, because `IsAncestorOf` walks up from `inner` and reaches `child`. A null target is refused in both forms.

I am replacing the old test with a table. Each case starts with `child` under `a`, `inner` under `child`, and an empty `b`. The cases cover both paths: the member move, and a detach followed by hand-over. The targets are `b`, `inner`, and null. The test checks that detaching hands back `child` itself, clears its parent and empties `a`. It checks the bool or pointer result of each move, the final parent, and that the expected parent holds exactly that one child at the back of its list (the top). When the node moved away, `a` must be empty. In the refused parentless cases the loop continues right after the result check, since the node has been freed.